Our list boxes only run their handler when an entry is clicked with the mouse. Moving the selection with the keyboard (arrow keys, Home, End, Page Down, or typing a letter to jump to an entry) changes the highlighted row but runs nothing. In the scorecard window, choosing a course with Down leaves the date list and card showing the previous course. A list should behave as it did on Windows: every click, and every key that actually moves the selection, runs the handler exactly once with the new row. Keys that leave the selection where it is must run nothing. Filling, emptying or choosing a row from code must also run nothing.

Today `platform::makeListBox` gives back a plain list widget. Callers hook the click signal themselves, and the existing test does the same: it connects `QListWidget::itemClicked` and records `currentRow()`. That covers repeated clicks on the same entry, which the current test pins down (rows 2, 2, 35, with row 35 scrolled into view first). It does nothing for the keyboard. `itemClicked` is purely a mouse signal, so a Down press moves the current row without any handler running. That is the scorecard symptom: the course list moves but the dates don't follow.

The obvious alternative the widget offers is `currentRowChanged`, but it fits worse in two ways. It fires when code calls `setCurrentRow`, `clear` or `addItems`, so windows that refill a list would trigger their own handlers. It also stays silent when the user clicks the entry that is already chosen, which is exactly the Windows behaviour we need to keep. Neither signal alone is right. I want a list type that owns its handler and decides when user input counts. So `makeListBox` returns a `platform::ListBox` with `setClickHandler`, and it runs that handler once for a mouse click and once for a key that really changes the current row. Keeping the rule in one place beats every window wiring its own mix of signals. The new header `platform/listbox.h` is what the test and the scorecard window include.

The test moves to a fixture. It has a window with 40 entries, the last one named "Ekbacken", so a typed letter has a unique target. It installs a handler that records `currentRow()` and gives the list focus so that `QTest::keyClick` reaches it. The click test keeps its old assertions and now reads that the handler runs once per click.

For keys, each case starts from a click on row 5 and clears the record. It then presses one key and expects exactly one recorded row. The expected rows are 6 for Down, 4 for Up, 0 for Home, 39 for End, and 39 for E, which reaches Ekbacken by the widget's keyboard search. Page Down depends on how many rows fit in the viewport, so I measure it once up front. I assert it lands beyond row 6 so the case means something, and compare against that value. A `SCOPED_TRACE` on the key names the failing case. Expecting a vector of exactly one element guards against the handler running twice, for example once through a row change and again through something else.

The edge cases need their own tests. At row 0, Up and Home don't move anything, and nothing may run. Changing the list from code must stay silent: `setCurrentRow(7)`, `clear`, `addItems` and `setCurrentRow(1)` together record nothing. A later click on row 1, the row chosen from code, must still run the handler once. That last check is where a naive "only on change" rule would fail.

Beyond this file, the scorecard window needs to switch to the new list type and register its handlers through it. Its tests should then expect the date list and card to follow a course chosen by key, and the card to follow Down and Home in the date list. I still need to check the other windows that build lists through `makeListBox` and connect `itemClicked` directly, because they will probably need the same move.